On the amplifier boxes, the MUTE and ON/standby switches decide what to do from how the button currently looks, not from the amplifier's real state. When the mixer window changes mutes, or the status stream reports a standby change, a click can do the opposite of what is wanted. Clicking a box switch while the window shows "Closing Application..." also restarts status metering after it was shut down. Both switches should act on the real state, and nothing should restart metering once closing has begun. The start and close dialog answers should also be harder to mix up.

Right now cajabaseSBmuteClick reads b->SBmute->fill() and mutes when the button is DimGray. The ON switch probably works the same way from its label. The paint is only a cache of the AmpRegistry slot, and other writers change that slot without repainting: the mixer edits mutes, and the stream updates the standby byte in the status record. So the decision has to come from registry_.slot(slot). MUTE should unmute when allMuted() is true and otherwise mute every output. ON should flip status.standby(). The button colour and the LabON text then get repainted from the result.

The metering problem comes from the handlers that stop TimerVU, do their work with Pause(), and then call TimerVU->start() unconditionally. That covers the mute click, the save-memory click and the Find release. Pause probably spins the event loop. During the closing fade in FormCloseQuery, after link_.closeMetering() and TimerVU->stop(), a queued click can still run one of these handlers and bring the timer back. The handlers that use restoreTimerVU(wasRunning) are a bit better. But a handler that captured "was running" before the close question ran could still restart metering when it unwinds.

I'll replace all of these with one guard: pauseMetering() returns a TimerPause that stops the timer and, when destroyed, restarts it only if it was running and closing_ is still false. I could patch each handler with an extra check instead, but the early returns in cajabaseComboMemoryClosePopup show how easy it is to miss one exit path. A scoped guard covers every return. restoreTimerVU can go.

Find is the awkward case. Metering has to stay paused from mouse-down until mouse-up, so that pause lives in a member, findPause_, built with the timer and the closing flag. The release handler takes its own short pause around the final command and then drops the held one. FormCloseQuery sets closing_ and resets findPause_ before closing metering, so a button held through the close cannot restart anything.

While I'm in the dialog code, I'll swap the bare 1/2/3 answers for StartChoice and CloseChoice enums. askStart and askClose set their own texts, and askClose restores the start texts afterwards, so callers no longer have to do that. A shared exec3 returns the checked radio as an index. OK just accepts, and closing the dialog any other way still keeps the checked choice. The advance-answer hook for tests takes the enums, and StartChoice::Ask clears any pending start answer. StartUp, FormCloseQuery and every test fixture that passed an integer need updating.

One test should change the registry directly in demo mode and check that the switches act on it. With every output muted, MUTE must clear all mutes and paint DimGray. With one output muted, it must mute all and paint Red. With the label showing OFF but a standby byte of 0, ON must go to standby, keep OFF, and a second click must give ON. A second test should click both switches from a single-shot queued when the HUD shows "Closing Application...". It should then assert that the clicks ran (slot 0 all muted) and that TimerVU is still stopped.